Every UI test file keeps its own hand-picked list of qtest helper names, so using one more helper means editing that list first. The Series test also carries a private check for whether a button is enabled. I want each test file to reach all qtest helpers the same way, with no local duplicates of shared checks.

The Series test file now pulls in Field, FrontDialog, Press, Put and Then from qtest one by one. Its sibling test files do the same with their own subsets, such as TapWindow and WindowText. Every time a test needs another helper, the list drifts. I will replace these lists with a single using-directive for qtest. These files are test sources inside an anonymous namespace or at file scope, so the wider lookup carries little risk, as long as no local name collides with a qtest one.

That collision is the reason the static Enabled(COwnerButton&) in the Series fixture has to go. It checks that the button has an m_hWnd and that IsWindowEnabled is true. It probably duplicates a qtest helper of the same name, and a member would shadow it. I still need to confirm that qtest's version accepts a COwnerButton and treats a missing window as disabled, so the existing assertions keep their meaning. The real test is that the Series tests and the other converted files still build and pass unchanged. The message tweak in the MeasureSave file is separate wording only.